Export now writes its file on a background thread, but the click still takes a snapshot of the set's rows on the simulator's thread. The benchmarks measure only the full export, so nothing shows what the click itself costs the simulator after a long session. Nothing shows either whether that cost grows when the writer thread is releasing an earlier snapshot of the same data at the same moment. I want that cost measured after ten hours of samples, both alone and under that overlap, so regressions surface.

With the writing moved off the simulator's thread, the part left there is `prepareCsvExport`, and its real work is `SampleStore::snapshotSet`. That function resizes each channel's column to the number of blocks and copies the block pointers into it. It then takes a shared reference through `Owner`. No sample is copied, so its cost scales with block count times eight channels. The existing benchmarks here time the whole export (`BM_ExportHour_FprintfPerLine` and similar), which hides this piece.

I'll fill a fresh `SampleStore` on set 0 with `kTenHours` ticks using the file's existing `nextSample` and `appendSample`. Then I time only the `snapshotSet` call, with manual timing, in microseconds, over 20 fixed iterations. Each iteration first takes an `earlier` snapshot of the same blocks. In the contended variant, a thread resets `earlier` to an empty `SetSnapshot`. That is what the writer does when an export ends: the shared reference count is touched, and the columns freed, from another thread. Starting the thread happens outside the timed window so that thread creation doesn't count. The join comes after the timed window.

The caveat is that overlap isn't guaranteed. The dropper may finish before or after the timed call, so the contended number is an indication rather than a worst case. I keep the iteration count fixed rather than letting the library choose, because each contended iteration spawns a thread. `DoNotOptimize` on `snapshot.Count` keeps the call from being discarded. I need `<thread>` in this file. What this pins down is the microsecond-scale cost of the click after ten hours, and whether cross-thread release adds to it.